The script editor's main window is only a bare editing area. Syntax errors turn up only when Tools > Syntax check is run by hand. There is no quick way to move between the procedures and classes of a long script. Jumping to a line, a find match or an error loses the place you came from. We want an error check that runs as you type and shows where the problem is, a list of procedures above the editor that follows the caret, a jump to a definition (F12), and back and forward through the places jumps leave behind (Alt+Left, Alt+Right). The View menu choices must be remembered between sessions.

Right now the main window's constructor calls setCentralWidget(zeEditor), so the editor fills the whole client area. The only error feedback comes from acSyntaxCheckExecute, which shows a message and then calls MoveCaretTo on the error's place. Go to line does the same, and FindAgain sets the caret straight to the match. None of these jumps keeps the place that was left. The View menu is a local QMenu pointer inside CreateActions, so nothing else can add choices to it. acLineNumbersToggled writes its one registry value inline under kViewKey, with the name "LineNumbers" hard-coded in both the write and the exception text.

I'm putting the new features in a separate workbench part instead of growing this file. The editor goes below a procedure box and the live checker gets an error panel. CreateWorkbench replaces setCentralWidget and builds that layout. It has to run before CreateActions, because later code uses m_liveCheck and m_procedureBox. CreateWorkbenchActions goes right after the first two status panels are added. That way the error panel can follow panels 0 and 1, ahead of panel 2, which holds "OVR". LoadWorkbenchSettings runs after LoadViewSettings in FormCreate, while m_creating still keeps the toggles from writing back what they just read.

The registry write becomes StoreViewSetting(name, on), so the new toggles (check as you type, procedure box, highlight occurrences) can share it. acLineNumbersToggled keeps its behaviour: it sets the gutter, then stores "LineNumbers". The exception message is now built from the name. Separately, mnView becomes a member, so the workbench actions can be added to the same View menu.

For navigation I'm adding JumpTo, which records the current CaretXY in m_history and then calls MoveCaretTo. Go to line and the syntax check's error jump switch to it. FindAgain doesn't go through MoveCaretTo, because it sets a selection. So it records the caret directly before SetCaretXY. Plain caret moves must not record anything. That's why MoveCaretTo itself stays as it is, and the recording lives in the jump wrapper. zeEditorSelectionChange now also calls m_procedureBox->SelectLine(CaretY()), so the box follows the caret wherever it goes.

The live check has to be fresh whenever the whole text is replaced, without waiting for a typing pause. So acNewExecute, OpenFile on success, ImportPlainScript, and SaveTo (before the write) each call m_liveCheck->CheckNow(). In OpenFile and ImportPlainScript it comes after zeEditorSelectionChange. The call in SaveTo is there so that what is saved is shown checked. It runs before SaveToFile, so a save that fails has still triggered a check, which is harmless. The editor's rendering side is meant to draw the error underline, occurrence fill and frames from a decorations struct. The gutter gets the error line. Those parts live elsewhere and still need a look to confirm they match this wiring.

Tests should pin several things. Go to line, a find match and the syntax-check jump each leave one entry in the caret history, and moving the caret by hand leaves none. Back returns to the exact recorded place. Opening or creating a file refreshes the error panel at once. The procedure box selection follows CaretY. Toggling a View choice during startup writes nothing, and after startup writes the named value. A registry failure only shows "The view settings could not be stored" in the status bar.